On a narrow window, around 360 pixels wide, the eight-cell one-time-code row on the OTP screen keeps its full width, so cells get cut off at the window's edge. The row should stay entirely inside the window. Its cells and gaps should shrink a bit when space is short, and the row should stay centred when there is extra room.

Today OtpCodeRow sets a Fixed size policy and pins itself with setFixedSize(sizeHint()). That is eight cells of kCellWidth plus seven gaps of kSpacing, and the layout can never make it narrower. paintEvent then places each cell at i * (kCellWidth + kSpacing) from x = 0, so even a wider widget would draw the row stuck to its left side. I'll make the width Maximum and keep only the height fixed. I'll also add a minimumSizeHint at kMinimumScale (0.7) of the full width. Painting will go through a public cellRect(index) that scales width and gaps together, clamped between that minimum and 1. It centres the result, and the height stays at kCellHeight.

I'm scaling cells and gaps together, not just squeezing the gaps, so the row keeps its proportions and the cells never touch. Clamping at 1.0 keeps a wide window from growing the cells. Making cellRect public lets a test check the geometry directly. At 360, 420 and 1920 wide, the test should check that the row stays inside the window, that the first cell's left edge is at least 0 and the last cell's right edge is at most the row width, that cell width stays between the minimum share and full size, and that a gap remains between neighbouring cells.